Under the program's rules, reading a long trace is slow whenever a tick's ready queue is not the previous queue with its head taken off and entries appended. A queue whose order has turned round is read entry by entry, even though these queues recur tick after tick. Such queues should be taken quickly, with every error still reported as it is today, such as an entry that names another process.

Today RunReader keeps one ready queue read whole: its text, tick, runner, count and first entry. repeatedQueue() accepts a new queue only if it is that kept queue, possibly without its first entry, with entries added after it. Under the program's rules the order of a queue is not checked. It only has to list every other process with work left, each once. So a queue whose order has turned round fails that test and goes through readQueue(). I want a second fast path, turnedQueue(), tried after repeatedQueue() in readyLine(). It compares the new text against kept text by finding where the turned part starts and checking shared lengths. I expect to add the helpers for that to a small queue_text.h.

That check needs the queue before the last one as well. So I replace the separate fields with a KeptQueue struct, keep two of them in queues_, and mark the last one with lastQueue_. Under the program's rules, repeatedQueue() must then call keepQueue() even for an unchanged queue, so the older queue moves along. Otherwise it only updates tick and runner in place. The tick sentinel of -2 could probably match a check one tick further back at tick 0, so I use the lowest int64 instead. turnHint_ remembers where the turn was last found, so the search looks there first.

Tests should check the helpers at lengths around the 16-, 64- and 256-byte strides, with no read past either buffer's end. An entry must only be found where one starts, never as the tail of a longer id. A new mutation that swaps an entry for another process, keeping the same bytes where the digit counts match, must still be reported.